When the practice screen preselects recommended exercises, the learner sees only a ticked item with nothing saying why it was picked. They cannot tell which part of the exercise is weak, such as minor thirds or 3/4 time, or how weak it is. Each recommended item should carry a short, readable reason for QML to show: the variants behind the recommendation, weakest first, each with its name and average as a whole percent, for example "minor thirds: 40 %". The same reason should also be available as a single line. Items that are not recommended should show nothing.

Right now `QmlFacadePractice::load` only calls `setSelected(true)` on an item whose clean path matches a recommendation's variant path. The recommendation knows which variant it is about, and the learner's answers give an average for that variant, but this is dropped at the point of selection. `PracticeItem` has no field to hold it. `PracticeItemModel` exposes only name, progress, selected and locked, so QML has nothing to show beside the tick. The data exists. It is just not passed through.

I'll give `PracticeItem` a `QVariantList` of maps with the keys variant, label, percent and text, plus one notify signal. I'll also add a derived `explanation` string that joins the texts with ", ". Both properties share the same signal, since the string is a function of the list. The alternative would be a new QObject or gadget per variant, but that is heavier than QML needs for a label-and-percent row. Plain maps keep the role values in `PracticeItemModel` simple, and those values are copied when each row is built. For that reason the weak variants must be set before the models are rebuilt, and I'll need to check that order in `load`.

Collecting happens per item in a hash while walking the activities. One item can match several recommendations, perhaps across grades. The ordering, the label formatting and the limit live in the `practice` namespace: `variantLabel`, `WeakVariant` and `weakestVariants`. I'll cap the list with a constant, `kExplainedVariants = 3`, so the explanation stays short. The edge cases are ties, equal labels from different grades, and averages outside 0–1. Ties are ordered by label and then by variant text. Equal labels get their grade appended. Averages outside the range are clamped when turned into a percent. Tests should pin the label mapping, the percent rounding and clamping, the ordering with the strongest variant dropped, and the disambiguation. The expected role keys in `CatalogueArrangement` also grow to include "itemExplanation" and "itemWeakVariants".